Every desktop's companion test file carries its own copy of the helpers that ask the companion for "front" and read the reply: a one-shot request, a poll until the wanted application or title shows up, and readers for the reply's pid, title and window id. The copies differ in name, in how an absent "dovk" is written, in request ids, in how long and how often they poll, and in whether they report a timeout. Front handling should behave the same in every desktop suite, so that a fix or a change of bound reaches all of them at once.

In the sway file, front handling lives in three places. A free function pidOf reads app.pid with to_number<int64_t> and gives 0 when there is no "app". The fixture has a member front, which sends a request with the fixed id "f" and uses a dovk of 0 to mean "none". It also has a member frontUntil, which polls front through waitFor until pidOf matches and then returns the last reply. The KDE, GNOME and openbox files each keep their own versions. KDE has a predicate-based frontUntil of 300 tries at 100ms that calls ADD_FAILURE when it runs out. GNOME has a predicate version with an optional dovk and a try count. Openbox has a pid version of 100 tries at 30ms, plus frontOf with a counter for ids and pidIn and windowIn readers. The names are pidOf, pidIn, titleOf and titleIn, all for the same thing.

The drift is the problem. Each suite polls on its own terms, and a fix to one copy, such as reporting the reply seen last when the wait gives up, reaches nobody else. I'll move these helpers into the shared harness next to companion.hpp and picture.hpp, in a header of their own that every suite includes. It will hold frontOf, frontUntil with a pid overload and a predicate overload, and the readers pidIn, titleIn and windowIn. I'll take the openbox and GNOME names because most callers already use them. Each file then only pulls them in with using-declarations.

For dovk I'll use the optional form and not sway's 0 sentinel. A value of 0 meaning "absent" only works by luck, and the optional says what it means. Sway's calls such as frontOf(c, xw->pid) and frontUntil(c, native->pid, xw->pid) still read naturally, because a pid converts into the optional. For the bound I'd rather have a duration than a try count. GNOME's retitle wait then becomes 10s where it was 100 tries. The predicate form still needs a slot for dovk before the bound, which GNOME fills with {}.

Some edge cases need a look in the shared code. Sway read the pid with to_number while the others used as_int64, so I need to check which one the shared pidIn keeps and that sway's replies still parse. pidIn has to keep returning 0 both for a missing "app" and for a real pid of 0. The socket-less sway test relies on this when it waits for a reply that contains "app" and whose pidIn is 0, the Xwayland window with no known pid. GNOME's old front went through its local ask with a 20s timeout, so I also need to check what the shared frontOf waits per request. Otherwise the SIGSTOP'd-shell tests could change meaning. Request ids will no longer be the constant "f". That should not matter, but it deserves a glance.

Inside the sway file, the fixture loses front and frontUntil, and the free pidOf goes too. Every pidOf becomes pidIn and every front becomes frontOf. The SwayIpc test keeps building its own "front" requests with an explicit dovk of 1 through c.ask, and it only switches to pidIn to read them. The capture member and redShare stay as they are.

The tests themselves pin the behaviour. The explicit ASSERT_EQ and EXPECT_EQ on pidIn that follow each frontUntil whose reply is kept should stay, so a wait that times out still fails with the serialized reply. The sway cases need to keep showing a few things. A dovk naming the Xwayland pid reports foot and not that pid. A window moved to another workspace is no longer the front. And without sway's socket, the front never reports the Xwayland pid across the repeated checks.